When a cell in a list box is being edited and another window takes the keyboard, the edit ends. Another window can take the keyboard because the user switched to it or because the program opened it by itself. Any other text field keeps what was typed and lets the user carry on, so the list box should do the same. The editor should stay open and hold its text, and the cell should stay unchanged until the edit is committed. When the list's window is active again, the editor should have the focus, and Return should commit the edit once.

The list box's editor runs through ListBoxDelegate, a QStyledItemDelegate. The base delegate's event filter treats the editor losing focus as the end of the edit. It probably commits and closes the editor whatever caused the loss. A focus loss whose reason is Qt::ActiveWindowFocusReason means another window became active, not that the user moved within this one. For that reason only, I make the delegate's eventFilter return false so the event passes through untouched and the editor stays open. Every other event, including a click or Tab that moves focus elsewhere in the same window, still goes to the base filter. I could have handled this in ListBox by reopening or restoring the editor after the fact, but that loses the text and fires extra commits. Filtering at the delegate is the narrow fix.

An editor left open while the user is elsewhere has consequences. The comment on isEditing should say that it can be true while another window is active. A window that checks what is typed has to end the edit before acting on other input. Window::readyForCommand is the place to look for that. The Window changes alongside, showByItself and frontWindow skipping tool windows, make it likely that windows open without the user asking, so this case will come up often.

The test edits a cell and sets new text in the editor without committing, then activates a separate widget and waits for it. Then it checks that the list is still editing, that the editor text is unchanged, and that the cell still holds the old value. Back in the list's window, the editor must have the focus. Return must then commit the new text, with CellAction called exactly once.